Recalling a saved configuration is not refused as a whole when the file is plainly not a configuration. Today, for a file of up to 16 MB, the reader writes registers line by line as it goes. A huge or malformed file can tie up the window for minutes of chip writes and leave the chip half-written. A file saved as UTF-16 has NUL bytes that read as digits. What is wanted is that an oversized file, one with too many register lines, or one holding a NUL byte is refused before any register is written, with a clear message naming the reason. The fuzz check must hold the reader to this.

The fuzz target today wraps the input in a QBuffer, builds a SavRecallParser on it and calls RecallSavRegisters. It checks that every write has an address and value in 0..255, that the count matches registersWritten, and that NoBlock means no writes. The recall itself writes as it parses. The only size guard is a 16 MB file-size check in OpenForRecall, and that never touches the parser's own path. So nothing refuses a file before the first write. I am moving the whole decision into a RecallSavBytes function that takes the bytes and a SavRecallLimits. It refuses TooLarge first, then NotSingleByteText on any NUL. It then does a dry run to count register lines and refuses TooManyRegisters if the count is over the limit. Only after that does it recall for real. RecallIntoChip reads at most maxBytes + 1 so the size check still sees an oversized file, and a read error becomes a new Unreadable outcome.

I could keep checking the file size in OpenForRecall, but that leaves the parser's own limits unchecked and still lets a NUL-laden or line-heavy file write partway. A dry run costs one extra parse of at most 64 KB, which is cheap, and it is the only way to know the line count before writing.

The fuzz target then has to test RecallSavBytes directly, so it no longer needs QBuffer. With the default limits of 64 KB and 256 lines, short fuzz inputs never reach a limit. So I also run a second check on bytes.mid(2), with maxBytes taken from data[0] * 16 and maxRegisterLines from data[1] % 32. That drives every refusal from small inputs.

The checks pin down the contract. Writes never exceed maxRegisterLines. The input being larger than maxBytes is equivalent to TooLarge. Within the size limit, containing a NUL is equivalent to NotSingleByteText; that equivalence must hold only at or below the size limit, because TooLarge is checked first. Any refusal, NoBlock included, means zero writes. Unreadable cannot arise from bytes, so it is not checked here. RecallProblemText also needs a message for each new outcome.